In the document window, when both scroll bars are showing, the square between them already resizes the window and paints nothing. Hovering over it, though, still shows the painting tool's cursor, so nothing hints that the spot is a resize handle. Over that box the pointer should show the diagonal resize cursor. Everywhere else it should keep showing the tool's cursor.

An earlier test already pins down that a drag in the box between the scroll bars resizes the sub-window and leaves the paper unmodified. Mouse moves over the box still resolve to the tool's cursor, though. CursorFor maps Arrow to ArrowCursor and Brush to CrossCursor, and leaves Tool for the tool's own shape. There is no cursor kind for "size here". I want the window's cursor decision to report a diagonal-size kind while the pointer is in that box. CursorFor would then map it to Qt::SizeFDiagCursor. That keeps the choice in the same place the widget already reads through LastCursor, rather than having the widget call setCursor ad hoc on hover and fight the next tool update. The new enum value probably has to be handled in every switch over EDrawWindowCursor, which still needs a look.

The test makes a 600×500 paper in a 220×180 sub-window so both bars show. It records the tool's cursor shape at (10,10). It then moves to the centre of the box, using ScrollBarSize halved from the widget's right and bottom edges. There it checks both LastCursor().Kind and the Qt shape. A move back to (20,20) must restore the exact shape recorded first, so leaving the box does not leave a stale size cursor behind.